Today `--best` cannot be combined with `--sweep`: the run is refused with a `--best` error and writes nothing. Someone sweeping a parameter such as `skills.log_sd` across values has no way to see how the best flat tax or best K-bracket schedule does at each value. I want `--best` to work inside a sweep. At each swept value, every requested form should be searched. Its welfare, its gain over the flat tax and its share of the optimum's gain should appear in the sweep's JSON and CSV. Each value's result must match a plain `--best` run on that economy alone, and malformed forms must still be rejected before anything is written.

Right now the refusal test lists "a sweep" among the cases that must fail before any work happens. It passes `--best flat` with `--sweep skills.log_sd=0.3,0.4` and expects an error mentioning `--best`, an empty stdout and no out directory. That refusal is the thing to lift. Validation of the form itself still has to run first, though. A bad form such as `brackets:13` combined with a sweep should still fail with the `--best: brackets:K` message and write nothing. So I am swapping that case rather than deleting it. It keeps pinning down that parsing of forms happens before any sweeping.

On the output side, the sweep writers take a `SweepPlan` and a list of `SweepRow`s. It seems natural for the plan to carry the list of best forms and for each row to carry one result per form, with a name, a found flag, welfare, gain and share. In the CSV, each form adds three columns named from `simpleFormFileStem`, which gives stems like `best-flat` and `best-brackets-2`. These columns go just before `passes`. Rows that did not complete, or forms that were not found, get empty fields, so the column count stays fixed. In the JSON, each value gets a `best` array only when forms were asked for. Keeping the forms in request order lets a reader index them the same way as in a single `--best` run.

The important property is that each value's search is exactly the search a lone run would do on that economy. I would rather reuse the existing per-economy best search inside the sweep loop than write a separate sweep-specific path. That way the two cannot drift apart.

The new test should run `flat` and `brackets:2` over `skills.log_sd=0.3,0.5` with `--json`. It should check that there are two values with two best entries each, and that the second entry is named `best-brackets-2`. It should check that two brackets do at least as well as flat, that flat does at least as well as `welfare_flat_tax`, and that the share of the optimum's gain is at most 1, all within 1e-9. It should also check the CSV header for the new column names. Finally, it should write a `narrow.toml` with 24 exact-quantile types at `log_sd = 0.3` and require that a lone run's brackets welfare equals the first value's exactly. That exact equality is what pins down "same search".